The settings loader's `walk` has become hard to follow. It is one long function that reads the main window position, the side windows and all the sound settings. Before any of that, it defines four local helpers that each repeat the same steps: take the next line, parse it, fail if it is missing or does not parse. I want the window part and the sound part read separately, and each field read in one uniform way, so they are easier to review and extend. The file format, the order of fields, what gets applied and when reading fails must all stay exactly as they are.

Today `SettingsFile::walk` builds a `LineReader` over the lines and then defines four lambdas: `lenient`, `strict`, `boolean` and `integer`. Each one pulls the next line, parses it with a `textfile` function, and reports false on an exhausted file or a failed parse. The bodies are nearly identical. The only exception is `lenient`: `lenientNumber` returns a plain double, so that helper fails only when the file runs out. Plain text lines such as the music path and clip paths bypass the helpers and call `in.next()` directly. After the lambdas come the main position, the three side windows in `kSides` order, and then the sound block: on/off, an unchecked marker line, music path, loop flag, volume, `kClipRecords` clip records, and the sweep step.

The cleanest fix is to move the parsing onto the reader itself. I'll rename it `SettingsReader` and give it `text`, `lenient`, `strict`, `boolean` and `integer` methods that all go through one private template `read(out, parse)`. The shared shape then lives in one place. `lenient` and `text` adapt by wrapping their result in a `std::optional`, so they fail only on exhaustion, exactly as now. I'm keeping `next()` public because the marker line is still skipped without being checked.

With the reader carrying the parsing, `walk` can shrink to building the reader and calling `walkWindows(in, apply) && walkSound(in, apply)`. The alternative of keeping one function with the lambdas hoisted to file scope would still leave one long body. Splitting by section mirrors the file's layout. The catch is that the new members take the reader by reference and must be declared in the header. So the class moves out of the anonymous namespace, and the header gains a forward declaration of `SettingsReader` plus the two member declarations. I'll check that no other translation unit defines a class by that name in `talomir`, since it is no longer internal.

Order of effects has to be preserved exactly, because `apply` is interleaved with reading. In the side-window loop, visibility is read first. The position is read leniently for `TalomirFathers` and strictly for the others, and only when the window is visible. When applying, the position is set only if the window is visible and placed, and `setSideVisible` is called regardless; only after that does a failed placement return false. In the sound block each value is applied immediately after it is read, before the next read can fail. So a truncated file still leaves earlier values applied. Moving the local declarations to the top of `walkSound` and of the clip loop body doesn't alter this, since each setter still follows its own read.

The `&&` in `walk` short-circuits, so a failure in the window section never touches sound. That matches the early returns the single function had. Because `lenient` still never rejects a line, unreadable main or first-side coordinates keep passing. Strict coordinates on the later side windows keep failing.

Tests should pin behaviour rather than structure. A complete, well-formed set of lines should return true and apply every value when `apply` is true, and change nothing when it is false. Truncating the lines at each position should give false, with exactly the values before the cut applied. An invisible side window should consume no position lines. A bad strict coordinate on `Statistic` should still record its visibility but not its position, and then fail. A garbage line in a lenient slot should still read.